The pane view shows each channel's picture whole and offers no way to look closer at part of it. Operators reviewing multi-channel footage need to inspect detail in a single pane. They want the mouse wheel to zoom a pane about the point under the pointer, a left-button drag to pan a zoomed pane, and a small overview in the pane's corner that marks which part is visible. Clicking and double-clicking must keep working as they do now. Zoom should survive seeks and pauses but reset to the whole picture when a new file is loaded.

Today the view only reacts to presses and double clicks. mousePressEvent selects the pane under the pointer, the double-click handler toggles the single-pane view, and PaintPane draws the board's image into the pane's target rect. Nothing handles the wheel, mouse moves or releases. The board already keeps per-channel PictureSettings, and the decoder redraws its last picture when those change. So zoom belongs as a region inside those settings, not as a transform applied at paint time. The decoder then renders only the visible part at full resolution, and a paused picture is produced again for a new region.

For the wheel, I map the pointer to a pane with pane::PaneAt and then to a channel. I convert the vertical angleDelta into fractional steps by dividing by 120, so touchpads that send small deltas add up smoothly. The zoom point has to be relative to the picture, not the pane, because the picture is fitted and centred inside the content rect with letterbox bars. I need a PictureRect helper that uses the current image's aspect ratio with FitSize and Centred, and falls back to the content rect when there is no image yet. The zoom maths itself (ZoomAbout, Pan, Region::Whole) lives in the zoom header; the view only feeds normalised coordinates. If there is no pane under the pointer or the delta is zero, I pass the event on to QWidget.

Panning needs drag state. On press, if the channel's region is not whole, I record m_dragChannel and m_dragFrom and show a closed-hand cursor. Selection still happens, and the double-click path is left untouched, so click-to-select and double-click-to-isolate behave as before. On move with the left button held, I turn the pixel delta into a fraction of the picture rect and pan. On release, I clear the drag and unset the cursor. An unzoomed pane never starts a drag, so ordinary clicks cost nothing.

All region writes go through one SetRegion. It range-checks the channel, returns early when the region is unchanged to avoid needless decoder redraws, stores the settings, and repaints only that channel's rect. A companion SetPicture changes the adjustment and deinterlacing while keeping the region, so external callers cannot clobber the zoom. ZoomChannel with zero steps resets, and ResetAllZoom also cancels any drag in progress. The controller calls ResetAllZoom on the view thread when a blanking clear, meaning a new file, happens.

The overview is drawn after the picture whenever the region is not whole. It is a translucent box a fifth of the picture's width with a matching aspect, inset slightly from the bottom-right corner, with the seen part filled and outlined in the selection colour. It is skipped when the picture is too small to hold it, and it is clipped to the picture so it never spills into neighbouring panes. The seen rect gets a minimum size so it stays visible at deep zoom.

Tests should check that two notches give a zoom of about 1.5625 and keep the point under the pointer fixed. They should check that the overview's yellow pixels appear in the corner, and that dragging left pans right until the region's right edge reaches 1. They should confirm the zoom survives a clear and resubmit and keyboard zoom, that double click still works, that zero steps restores the whole picture, and that the new-file reset makes every region whole. A separate test should confirm a paused picture is made again for a zoom.